Two problems in reading Talmaro programs. Sample and program names are not reliably read as Mac Roman text bounded by their length-prefixed field. Accented letters and symbols should come out as the right Unicode characters. A name should stop at an embedded NUL and never read past the bytes it has. Separately, when the sample library contains directory symlinks, whether a loop back to a parent or a second path into the same folder, indexing should finish and each sample should be indexed once. A program should then resolve to exactly one matching sample.

A chunk name is a length byte followed by the text. I want TalmaroChunk::name to decode those bytes as Mac Roman instead of Latin‑1 or UTF‑8. Then 0x8A becomes ä, 0xC6 becomes Δ, and 0xF0 maps to the private-use code point U+E01E. The field also has hard limits. If the declared length runs past the end of the chunk, I clamp it to the bytes actually there, so 9 with only "ab" gives "ab". A NUL inside the field ends the name. An empty chunk gives an empty name, and so does a length byte of 0x80, even when a byte follows it. I still need to check how other callers of name use it, so the decoding change stays in this one place.

For the folder walk, the sample index probably follows directory symlinks blindly today. A link from Samples/a back up to lib makes that walk recurse without end. A second link into Samples makes the same file show up under two paths, so "PIANO C3" could match twice. Skipping symlinks entirely would be simpler, but users do link sample folders into libraries. So my plan is to follow links and record each directory's canonical path once it is visited, skipping any directory already seen. That ends the loop and removes the duplicate.

The tests should pin down both behaviours. A table of byte strings checks each name rule: plain ASCII, Mac Roman high bytes, NUL termination, an overlong length, 0x80, and empty input. A fixture builds the loop link and the alias link, then asserts that reading the program gives exactly one cell whose segment length is the 3000 frames written.